The view tests' shared fixture header declares its own hand-made zip writer, `ZipEntry` and folder listing. The zip tests are now moving into the design-file test suite, which needs the same helpers. There should be one definition used by both suites, not two copies that can drift apart.

Today this fixture header in the `filetest` namespace declares `ZipEntry` and `WriteZip`. `ZipEntry` describes a stored, uncompressed entry whose declared size and CRC default to the true values at -1, and it can mark a folder. The header also declares `ListFolder`. These exist mainly for the zip tests. Those tests are moving to the design-file suite, which will pull these helpers from its own shared header under `dftest`. Keeping a second declaration here would leave two copies of the same writer to maintain.

Rather than rewriting every view test that still calls `WriteZip`, `ZipEntry` or `ListFolder` unqualified, I include the design-file helpers header and bring the three names into `filetest` with using-declarations. The view tests stay untouched. The old definitions of these helpers in the fixture's source file probably need deleting, or linking would see duplicate definitions; I still need to check that. The moved zip tests must still build and pass against the `dftest` versions. Any remaining view tests that write zips must compile unchanged.